Resuming an upload trusts a saved block context as soon as the file's identity matches, without checking that the block's bytes are still the same. Also, when the service says it no longer holds blocks from an earlier job, the whole saved state is thrown away and rebuilt. Resume should reuse only blocks whose content still matches, and forget only the lost ones.

Right now putBlocks calls saved->Load() with no access to the file, so the saved contexts are reused on identity alone. The saved state now records a per-block CRC, so loading needs the file, and I pass f to Load. That way each stored block can be checked against the bytes actually on disk before it goes into extra.Progresses.

The fallback path has a second problem. When the service has lost the earlier blocks, the code calls Remove() and then walks the blocks, feeding each one sent in this job back through BlockDone with a size it works out from Fsize. BlockDone is the per-chunk notifier, so it probably only knows the last chunk's CRC, and the whole-block CRC the state now keeps would likely come out wrong. Rather than rebuild the state that way, I ask the store to Drop(fromEarlier), which forgets just the earlier-job blocks and keeps whatever this job already recorded. The local loop then only needs to clear those same entries before rio::Put sends them again. Tests should check that chunked BlockDone calls end up as one correct block CRC, that Load rejects a block whose bytes differ, and that Drop keeps the blocks from this job.